Ctrl-C handling in the terminal tools rests on a flag that every port's thread reads, plus a timed pause that sleeps until its time runs out or an interrupt comes. Nothing can simply wait for an interrupt with no time limit and then be released when the run ends normally. I want a single waiter that blocks until the first Ctrl-C (or SIGTERM) arrives, or until it is told the run is over, and then reports which of the two happened. It must behave the same on Linux and Windows, so the response to an interrupt no longer depends on each thread polling between timed sleeps.

Right now OnInterrupt sets the atomic `interrupted` and also writes a byte to `wakePipe`. `PauseUnlessInterrupted` loops over `poll()` on the read end of that pipe until its deadline passes, and `Interrupted()` reads the flag. That model only fits code that sleeps for a fixed time and checks the flag afterwards. What I need is a watch that blocks on the interrupt with no deadline, and such a watch needs a second way to wake up, because a run that finishes without Ctrl-C still has to stop it. A plain flag cannot wake a blocked `poll()`, so I am adding a second pipe, `endPipe`, and polling both pipes with an infinite timeout.

Under the `platform` namespace I am putting three functions. `PrepareInterruptWait` creates `endPipe` on first use with O_CLOEXEC and O_NONBLOCK, then empties it. The non-blocking read is what allows the drain loop to stop once the pipe is empty, and draining means a byte left from an earlier end cannot cut short a new wait. `WaitForInterrupt` returns true only when the wake pipe is readable. It returns false when the end pipe is readable, when `poll` fails with any error other than EINTR (EINTR just retries), or when `endPipe` was never created. If `CatchInterrupts` was never called, or failed, it polls only the end pipe. `EndInterruptWait` writes a single byte, so calling it before the waiter reaches `poll` still works because the byte stays in the pipe. Since the handler no longer sets the flag, it only writes the byte, and the comment saying that the lack of SA_RESTART cuts `poll` short is no longer relevant. The Windows side gets the same three functions, built on an auto-reset `endEvent` waited on next to `wakeEvent` with `WaitForMultipleObjects`.

With `Interrupted()` and `PauseUnlessInterrupted` gone from this file, every caller has to change. The interrupted state probably needs to live in shared code that the watch sets when `WaitForInterrupt` returns true, and the header has to declare the new functions. Those call sites still need checking. The Windows file keeps its own `interrupted` atomic, so I should confirm which one the shared layer ends up using.

The tests should pin down a few cases. Prepare followed by end makes the wait return false. An end issued before the wait still releases it. A second prepare clears a stale end. A delivered SIGINT makes the wait return true. Because of SA_RESETHAND, the signal test has to call `CatchInterrupts` fresh and raise the signal only once.